Several source files no longer match the project's formatting style. A continuation line in the `fromTo` signature is indented one column too far. Some ternaries and boolean expressions are wrapped even though they fit within the line limit, and others are wrapped where the formatter would break them differently. I want these files reformatted to the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, three places differ from what the formatter produces. The `Console &console` continuation in `fromTo`'s signature sits two columns to the right of the opening parenthesis. The `plane` choice between `Plane::Height` and `Plane::Element` is split after the `=` but fits on one line within the column limit. The `writesElement` ternary is aligned under its `?`, where the formatter would break after the `=` and keep the whole condition on one continuation line. None of this changes behaviour. The conditions on `edit->replaced`, `edit->plane` and `edit->command` stay exactly as they are, and so do the `--replace-height` range check and its message.

I'm reformatting instead of editing each spot by hand so the output matches the formatter exactly. The other files touched at the same time get the same kind of reflow: `applyToSectors` and `paintSectors` signatures, the `EditMode` enum, a test table, and the brush condition in `EditorSession`. I must avoid mixing in logic changes. The test-helper move into a shared area driver is unrelated and belongs to its own work. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.